When a slot of SIMD lanes is loaded in the lane-tile loop, working out how many iterations the slot can run before any lane needs attention takes a second pass over that slot's lanes, done after the vector registers are set up. This is a hot path. Loading should take one pass, with the same per-slot iteration count as now.

For each lane in a slot, the loading lambda in LaneTiles computes left[k] as the smaller of the iterations remaining before the lane hits job.iterations and the distance to job.last. An idle lane's limit is ~uint32_t(0), so only the end distance bounds it. After the registers are set up (rebased, zr, zi), a separate loop reads left[at] through left[at + kLanes - 1] again to find the minimum. It stores that in togo[slot], clamped to at least 1 so that every load runs at least one iteration. The second loop is redundant, because each value is already in hand when it is written.

I plan to keep a running minimum, fewest, that starts at ~uint32_t(0) and is updated right after each left[k] is assigned. The later loop then goes away. The result is the same: every left[k] is at most ~uint32_t(0), so the starting value never survives unless every lane's left[k] also equals ~uint32_t(0). The clamp to 1 stays in place. A test should check that togo values and the rendered iteration counts match the current output, with idle and active lanes mixed within a slot.